Several of our custom GTK container widgets (the first-fitting arrangement, the fixed-width holder, the cloud radar figures block) each carry an identical copy of the logic that lets their children go when the container is disposed or destroyed. The duplication is easy to get wrong and has to be repeated in every new container. We want that teardown behaviour written once and shared by all of these containers, with the same result as today.

Today each of JixFirstFittingArrangement, JixFixedWidth and CloudRadarFiguresWidget derives straight from Gtk::Widget. Its constructor connects signal_destroy to an unparent helper, because a managed widget is disposed by GTK before its C++ side goes. Its destructor disconnects that connection and calls the helper again. The helper returns early when gobj() is null, since GTK may already have disposed of the widget. Otherwise it unparents every child, or in JixFixedWidth only the first one. Each class keeps its own sigc::connection member and its own copy of the comment. The three copies match apart from that one-child variant.

I'll move all of this into a shared base, JixContainerWidget, in gtk/jix_container_widget.hpp. Each container then derives from it and loses its destructor, its helper, its disposing_ member and the sigc include. The base has to unparent all children. For JixFixedWidth that matches today, because it only ever holds one child. The base also has to keep both paths: the destroy handler for the managed case, and the null-gobj guard in the destructor for when GTK has gone first. Its new files probably need adding to the build. A test should destroy each container both ways, as a managed child of a parent and as a plain C++ object, and check that its children end up unparented with no warnings or crash.